Each manufacturer button in the palette should show that manufacturer's logo. Today the palette converts the downloaded logo into a native image, but a button icon can only come from a resource ID or an image file, so that image cannot reach the button. The palette needs a way to hand that converted image to the button as its icon.

An Icon today can only be a resource icon (iconId_) or an image file (imageFile_). IsEmpty and Describe only know about those two. The palette code that fills the manufacturer buttons gets an NSImage back from FooWrapper::convertIcon and needs to turn it into an icon. I'm adding a factory that takes the image as an opaque pointer, so the DG header doesn't have to include Cocoa. I'm putting it in the Cocoa source, where NSImage is a full type. The caller frees the image straight after the call, so the icon can't hold the pointer. It stores only what it needs, the image's size as "WxH", in a new image_ field. A null pointer gives an empty icon.

IsEmpty and Describe then have to take image_ into account. Describe reports "image WxH", and it checks imageFile_ before image_. Tests should check three things. A null pointer gives an empty icon. A real image gives an icon that is not empty, and Describe reports its size. Describe still works once the image is destroyed.